The main window's "软件外观选择" menu lists five skins (经典情调, 春之朝气, 夏之绚烂, 秋之收获, 冬之期望), but none of them does anything. Choosing one should apply that skin from its file in the program's folder, tick that item, and remember the choice so the next start comes up in the same skin. A first start should show the first skin ticked. If a skin file is missing, the user should be told, and the channel list should still fill. Until this works, the menu promises a feature the program lacks.

Right now TFmain1 registers handlers for the channel categories, the information windows and N66 (exit), but not for N45 to N49. The menu test even states that these five items have no command and that no item is ever checked. FormCreate arranges for the after-first-paint message to be posted once the application is idle, and then clicks N6 to fill the list. Nothing is read from persistent storage at start-up, and the window has no idea where its own folder is.

I'll add a ChooseSkin(index) member, reached from N45Click through N49Click. I'll register those in a loop over the skin handler names, with each lambda capturing its index, rather than writing five near-identical members. FormCreate gets a RestoreSkin step before the N6 click. It reads the stored skin name, applies it and marks its item. With no stored name it marks N45. It must not stop the list from filling, even if applying the skin fails. When a skin file is absent, ReportSkinMissing shows a box rather than throwing.

The skin files sit beside the executable. The desktop shortcut code already finds the program path with its own GetModuleFileNameW loop, so I'll move that loop into a shared helper and have both callers use it. The choice lives in the system registry. Tests must never write to the machine's registry, though. So the window keeps a Registry pointer and a program folder that a test can set before Create. Otherwise SkinRegistry creates the system registry lazily and owns it through a unique_ptr. I'm also moving the Part template into the header, since the skin code probably needs it outside the one source file that defined it.

The tests need a few things. MainWindowTest should install a MemoryRegistry and optionally a program folder. It also needs a Start() that frees the existing window and creates a new one, so a test can choose a skin, restart, and check that the choice came back. Boxes shown during start-up, including the shortcut's, should be kept apart from the test's own boxes, so a missing-skin report can be checked. The menu test should expect N45 to N49 to have handlers, and should expect only N45 to be checked after a first start. I'd also cover choosing each skin, a missing file producing one report and still a filled list, and StoredSkinName reflecting what was saved.